The History window blocks the interface while it reads. Opening it, choosing a monitor or reloading reads every monitor, connection, snapshot, change and end from the history store on the UI thread, and it waits for the database thread to answer. With a large history the window freezes until the read finishes. The History window should ask for this data and fill its lists when the answer comes. The chosen monitor and the chosen item should stay chosen. If the user asks again before an older read returns, only the newest answer should show.

Today HistoryStore has two ways in. post() queues fire-and-forget work onto the HistoryDatabase object's thread. call<T>() runs work there and hands the result back to the caller, who waits for it, as historyCsv does. FrmHistory::reload and showMonitor use call-based accessors: monitors(), connections(), snapshots(), changes(), ends(). showMonitor makes one round trip for the connections and three more per connection for its records, all while the UI waits. The cost is in the waiting, not the reading. The fix is a third way: queue the work on the database thread, then queue the result back to the store, which lives on the caller's thread, and run a callback there.

I am adding a templated later() helper and three entry points on top of it: monitorsLater, monitorHistoryLater and historyCsvLater. monitorHistoryLater gathers each connection with its snapshots, changes and ends into one HistoryConnectionRecords, all inside a single database task, so the window gets everything from one round trip. The receiver may be destroyed before the answer arrives, for example when the window closes. So I hold a QPointer to it and check that pointer only after the result is back on the store's thread, not from the database thread. The store itself is the context object of the return hop. I capture monitorId by value because the caller's string may be gone by the time the work runs. Qt::QueuedConnection is used in both directions.

FrmHistory needs a counter for each kind of request so that stale answers are dropped. It also needs a QSignalBlocker while it refills the monitor list, so that the refill does not trigger extra showMonitor calls. The window should emit a monitorShown signal when the lists are filled. Tests can no longer assume the tree is filled right after opening or calling reload(). They should wait for monitorShown and a non-empty tree. After a restore, a test should check that the newest end appears as the last row with its summary as the tooltip.